tolva-host does not handle Windows paths properly. If I pass a plug-in as C:\Program Files\Common Files\CLAP\Tolva.clap, or as plugins\Tolva.clap, the tool decides it has no folder in it. Because the file exists, it puts "./" in front and then fails to load it. Paths with non-ASCII characters, such as a folder named Jérôme, also fail when the tool reads or writes plug-in state, sidechain files or WAV files. Every path on the command line should work as written on both Linux and Windows, including drive letters, backslashes, UNC shares and non-ASCII names.

Today module_path checks for a bare name by looking for a '/'. If there is none and std::filesystem::exists says the file is there, it returns "./" plus the path. That rule is correct for Linux, where dlopen only searches its folders when the text has no slash. On Windows, a drive path or a backslash path has no '/', so it gets the prefix and becomes nonsense. The Windows loader also has its own rules for what counts as a bare name. So I think the decision belongs next to open_library in the shared-library layer. The dlopen side keeps the current '/' test. The Windows side returns false when the text starts with an ASCII letter and a colon, or contains '/' or '\\'. That covers UNC paths, because they start with a backslash, and it also covers drive-relative forms like c:Tolva.clap. module_path then asks loader_searches_for instead of doing its own check.

The second problem is encoding. Every path here is a std::string holding UTF-8. When std::ifstream or std::ofstream get a narrow string on Windows, they read it in the system code page, so non-ASCII names break. Changing every call site to build a wide path by hand would spread platform code through the tool. Instead, I route each path through korvane::platform::utf8_path and pass the resulting std::filesystem::path to the streams and to exists. In this file I add a small file_path helper and a file_exists helper that uses an error_code, so a strange path gives "no" instead of throwing. read_file, save_state, the --sidechain existence check and module_path all go through these. read_wav and write_wav_float in the WAV code need the same change.

The arguments themselves also have to arrive as UTF-8. On Windows, a narrow main receives them in the code page. So I rename main to tool_main and declare it in tool_main.h. A separate platform entry point can then probably convert the wide command line to UTF-8 before calling it. That entry point and the build wiring still need a look.

A test should check loader_searches_for against a table of inputs. Bare names are searched for, including one with UTF-8 accents. "./x", relative paths with a slash and absolute Linux paths are not searched for. On Windows, drive paths, "c:x", UNC paths and backslash-relative paths are not searched for either. On Linux, a backslash-drive string counts as a single file name, so it is searched for.